The item widgets gallery tests still name screen modes by bare numbers: the loops run over 7u and 10u, the dialogs check for a large screen by casting the game's mode to int for IsLargeScreenMode, and the shot names are built from the raw number. The test rig and the other galleries now take a typed screen mode, so this file no longer fits them and reads as magic numbers. The tests should name the 240x320 and 480x640 modes for what they are and use the typed large-screen check. Shot names must stay exactly as they are now, so existing reference images still match.

Today this gallery file works in integers. Both tests loop over 7u and 10u, pass the number to Start, and use it directly. InventoryDialog::Open and the shop dialog's Open both compute `large` with IsLargeScreenMode(int(game.ScreenMode())). The shop test computes `small` with the negated IsLargeScreenMode(int(mode)). Each test builds its shot name by appending std::to_string(mode), which gives "item_widgets_inventory_mode7", "..._mode10" and the matching shop_and_cards names.

The problem is that the rig has moved on. UiRig::Start now takes a ScreenMode, its device table lists ScreenMode::k240x320 and friends, and frameInterval asks IsLargeScreen(mode). The widget gallery, the map dialog test and the settings layout test all follow the same pattern now. This file is left passing raw numbers into a typed interface. The int casts around ScreenMode() are also just noise, since the value is a ScreenMode already.

So I type the loops as `for (ScreenMode mode : {ScreenMode::k240x320, ScreenMode::k480x640})`. In the rig's table those enumerators sit in the slots that 7 and 10 used to hold, so the modes under test do not change. Both dialogs' Open methods, and the shop test's `small`, switch to IsLargeScreen. I could have kept IsLargeScreenMode and cast the enum to an integer, but that keeps the very cast I want gone and differs from how the sibling files read. Where a number really is needed, in the shot names, I call ScreenModeNumber(mode), as the widget gallery and the rig's error message do.

The edge case that matters is the shot names. Reference images are stored under "item_widgets_inventory_mode7" and similar names, so ScreenModeNumber has to return 7 for k240x320 and 10 for k480x640. The rig's old and new device tables pair those enumerators with those numbers, which suggests that is what the function yields, but I should confirm it. If it returned an index instead, every shot would miss its reference.

Likewise, IsLargeScreen has to agree with IsLargeScreenMode for these two modes: 240x320 small, 480x640 large. The rig's old frameInterval treated 10 as large and 7 as not, and the new one uses IsLargeScreen for the same 30 ms split, so they probably agree. If they did not, the 60/40 cell sizes, the 216/130 doll and the expected deck layer count would all shift.

Nothing else in the file should need to change. The dialogs still take the same arguments, and Start still returns the rig. The existing assertions already pin the outcome: both shots, MatchesFullRepaint, and the deck showing 3 layers on the small screen and 4 on the large one. If the small/large choice were wrong, the layer count and the picture comparison would catch it. No new test is needed.